The property grid learns that a row was expanded or collapsed through two routes. One is keyed by name and has to guess whether the key means a category or a property. The other already receives the row itself. Keep one route so that every expand or collapse reaches the right row once.

Today `NodePropertyChanged` ignores everything except "Expanded". When the control is not released, it keeps itself alive, commits the active editor and resolves the row through `RowOfExpandChange`. That helper looks up a category by name first and only then an item by key, because a property can share a category's name. The lookup only guesses, and a key that matches nothing drops the change silently. `NodeExpandedChanged(CNode&)` gets the node directly, so the name-based path adds nothing but ambiguity. I am dropping the override, its declaration and the helper. `RowOfExpandChange` has no other caller.

The base interface (probably `CNodesOwner`) still declares `NodePropertyChanged`. Before the override goes, it needs a check that the method is not pure there and that nothing else depends on it. I also need to confirm that `NodeExpandedChanged` commits the active editor before laying out, because the old path did. Tests should pin three things: expanding a category whose name equals a property key lays out that category, an open editor is committed first, and each toggle triggers exactly one layout.